The tests that measure what the window's thread spends on showing each screen keep all of that measuring to themselves. That covers thread CPU time, table rows read, wall time, the longest stall of a 10 ms timer, settling posted events, the list of analysis workers to wait for, and launching a native window with the licence already accepted. We now want the same measurements for the roads into a project (opening, importing) too. Copying all of it would let the two tables drift apart, so that their figures and verdicts stop meaning the same thing. The measuring should be shared, and the screen-show results should stay the same.

Today this harness holds everything needed to cost one show. There is a `ShowCost` struct with CPU, rows, wall and stall fields, and a static `threadCPUMilliseconds` built on `CLOCK_THREAD_CPUTIME_ID`. A nested `StallProbe` uses a `QElapsedTimer` and a 10 ms `QTimer`. `settle(OrraStudioApp&)` runs deferred deletes and processes events three times. `working` spells out every analysis flag. `measure` constructs `vantrel::TableReads` and the probe, runs `act`, settles, waits until nothing is working, settles again and returns the four figures. `launch` does the boilerplate too. It writes a `QSettingsStore` with the EULA accepted key set to true, fixes `systemPrefersDark` to false, makes quit and openURL no-ops, and parses the `-OrraStudioLegacyNative` launch arguments against the temp folder. None of this is specific to screens. A benchmark of opens and imports needs exactly the same window-thread accounting, or its numbers can't sit beside these.

I'll lift all of that into a shared test header under the tests' ui folder, and this file will include it. The struct becomes the shared cost type. Here I keep `ShowCost` as an alias, so `ShowCosts` and every caller that reads `cpuMilliseconds`, `rowsRead` and the rest compile unchanged. `threadCPUMilliseconds` and `settle` become free inline functions, and `StallProbe` a class of the header. `settle` never used its app argument, so it loses it, and the call sites in the show runner, the neutral-screen step and `importAndTakeIn` become plain `settle()`. That is the only edit the rename forces here. Once these go, the includes for `QElapsedTimer`, `QTimer`, `<ctime>`, the EULA view and the settings store are no longer needed in this file.

For `working`, the list of analysis flags moves into a shared `analysesRunning`. The part that belongs to the shows stays local: `Waits::forEveryWorker` also waits on `isImporting`. A roads benchmark will want the analyses without necessarily caring about the import flag in the same way. So the shared piece is only the analyses, and each caller composes its own notion of busy.

`measure` becomes a thin call to a shared routine that takes the act and a busy predicate. I must keep the order the same: the row counter and the probe start before the act, then settle, wait, settle. Otherwise rows read during the first settle could escape the count. A TableReads started late would quietly under-report rows, and a verdict rests on that count.

`launch` keeps only what is particular to this table: the scripted alerts and the `readDataset` that hands back the survey with fresh variable ids behind the gate. The settings file, EULA, theme, platform stubs and legacy-native arguments move into a shared launcher that takes the folder and the services. I'll check that it fills those in only where the caller left them unset, so this table's `alerts` and `readDataset` survive. The comparison constants, rows in view, CPU growth and noise, also move to the header, and the screens' comparison test pulls them in with using-declarations so both tables judge by one rule.

No new verdict comes with this. The existing show tests and benchmarks should pass with the same thresholds and similar figures. That confirms the extraction kept the measurement window intact, in particular that rows read on the window's thread are still counted from before the act until after the final settle, and that the idle stall reference still runs through the same probe.